When a stream's filter parameters name a predictor, decoding first builds the codec's entire output in memory and only then undoes the predictor over it. A large Flate or LZW stream with a PNG or TIFF predictor therefore holds its whole decompressed size once before any predicted bytes reach the result or the sink. Predicted output should flow through as the codec produces it, so memory stays near a row or two, not the full stream. Output, limits and errors should stay as they are today.

Today, when the predictor is active, DecodeWith directs the codec's FilterOutput into a TempHugeString called decoded, even when a sink is given. Afterwards it opens a StrLoad over that string and calls CPDFPredictor::DecodeBytes into a second FilterOutput aimed at the sink or result. The predictor step is batch-shaped, so the whole intermediate has to exist. That is the cause of the memory cost. Inputs, rows and outputs are otherwise independent.

I am turning the predictor into a push stage. It is constructed over the final FilterOutput, and it takes Write calls with arbitrary chunks. It keeps only the current row and the prior row, emits each complete row, and Finish undoes a cut-short last row. The codec's FilterOutput then writes into a DataSink lambda that forwards to that stage. I could instead keep decoding into decoded and feed it in blocks, but that only moves the cost. The codec's output has to go to the stage directly. Ordering matters for lifetimes. The final FilterOutput is emplaced before the stage that holds a reference to it. The inner output is flushed inside its scope, then stage->Finish, then the final Flush. The non-predictor paths still use sink or decoded exactly as before.

Edge cases. Row buffers must not be allocated from "Columns" up front, because a bogus huge value with a tiny stream would allocate needlessly. So the row grows with the data and fails with code 4 only once the fill passes limits::kMaxPredictorRowBytes. PNG tags above 4 still fail with code 4. An empty codec output now yields nothing, since Finish with no fill emits nothing. Tests should check that PNG and TIFF results match the batch path, including partial last rows and chunk boundaries that split tags and rows. They should also cover the sink path, large Columns on short data, and the row-bound and tag failures.